Saving the starter table writes six bytes at whatever offset was remembered when the ROM was opened. If the file at that path has since been replaced by another ROM, those bytes land in the wrong game's data. A failed write can also leave the table half overwritten. A save should only touch the ROM the user is looking at, and it should leave the old bytes intact when it fails.

Today write_starters takes only the path, an optional table offset and the texts. It opens the file read-write, checks the size and writes at that offset. Nothing ties the write to the ROM that was identified when the file was opened. If another program has swapped the file, that ROM's table probably sits elsewhere, and the bytes corrupt it. I'll pass the whole Header that was shown instead of just the offset. After opening for writing, I read the header again through that same handle and refuse with rom_changed unless it equals `shown`. Checking through the same handle rules out a second swap between the check and the write. Passing the offset alone can't detect a swap.

Before writing, I read the six old bytes. If write_at fails, I put them back, and report partly_written if even that fails. When the read-write open fails, a read-only open tells me whether the file is merely write-protected. Callers have to change. Form1 keeps the shown header rather than an offset and opens with read_only. The benchmark passes an identified header. Tests should pin down a swapped ROM being refused unwritten, the header carrying no offset, and restoration after a failed write.